Report columns now come in finer figure kinds: money, quantity and price, besides plain numbers. The print layout still treats only plain number columns as figures. As a result, money, quantity and price columns print left-aligned, are measured as text, and have their totals summed and written differently from the grid and the exports. Printed reports should right-align every figure column, total it the way the other outputs do, and write footer totals exactly as every other output writes them.

The print layout decides a column is numeric by comparing its type to ColumnType::Number. That check drives two things: whether the named-field sum takes footerSum or adds the rows itself, and the numeric flag that right-aligns body and footer cells. With Money, Quantity and Price added to the enum, both now fall through to the text path. I'll switch the comparisons to ReportColumn::isFigure(), which counts everything except Text and Date. That keeps one definition of "figure" shared with the table model and the JSON output. Money sums then go through footerSum, which adds money in whole cents.

The footer text is built here with printText(r.footer(c)), which formats the QVariant sum on its own. For money that would drop the exact cent text the grid now shows. ReportResult::footerText already writes "合计", the cent-exact money sum, or formatNumber for other sums, so I'll call it for both the width measurement and the footer item. That way the printed footer and the measured width can't disagree with the screen. printText may still be used elsewhere in this file, so I need to check before touching it. Tests should pin a money column that prints right-aligned, with a footer equal to footerText, including a large value with cents.